Choosing a large or hostile catalogue file on the import screen can take a long time and a lot of memory to preview. Closing the screen or quitting the program does not stop that work, and the thread pool makes the program wait for it at exit. A file that needs more memory than the till has can end in an unhandled allocation failure. The preview should stop once nobody needs it. An out-of-memory case should show a normal import error instead.

Today previewFile decodes the whole file to UTF-8 text in one go with QStringDecoder and hands it to csv.preview, or gives an xlsx file's bytes to CatalogXlsxImportService::preview. Nothing can interrupt either call, and std::bad_alloc escapes to the caller. The work probably runs on a QtConcurrent thread, so closing the screen leaves it running, and at aboutToQuit the pool still waits for it. I give the view model a std::stop_source. It requests a stop in the new destructor and on QCoreApplication::aboutToQuit. Its token goes through readChosen into previewFile, which takes a defaulted std::stop_token so existing callers still build. A cancelled preview surfaces as FormatError, so the screen handles only one error type.

For text, previewFile calls csv.previewUtf8, which decodes in pieces. The xlsx preview needs to take the token as well. I catch bad_alloc inside previewFile, log it and rethrow it as FormatError. Tests should check that a requested stop throws FormatError and that a stop requested on close or quit ends the work quickly. They should also check that invalid UTF-8 still gives the same message.